Some update servers write paths in the file list with a leading ".\\", doubled separators or "." components, such as ".\\a", "a\\\\b" or "a/./b", when they simply mean "a", "a\\b" or "a/b". Today the list parser probably refuses such lines as "List file error.", so the whole update fails. These spellings should be accepted and treated as the plain path. The plain path should also be the one used for the case-duplicate check and for the stored entry. Leading or trailing separators and ".." must still be refused.

ParseFileList checks each line's path field, fields[2], with IsSafeRelativePath exactly as written, then passes that same text to paths.Add for the case-collision check and to parsed.Add. A harmless spelling like ".\\a" or "a\\\\b" is probably refused by the path rule, so one odd line rejects the whole list. Even if it passed, ".\\a" and "a" would count as different names and escape the case check, though both name the same file on disk.

I plan to give each path a single spelling before any check. I split it with SplitPathComponents, drop "." parts, and drop empty parts that sit between two others. I keep each separator as the server wrote it, so nothing else about the path changes. Empty parts at the start or end stay, so "\\a" and "a\\" still carry their separator and IsSafeRelativePath still refuses them. Note that "a/." becomes "a/" and is refused too. I leave ".." alone: collapsing it would need the folders on disk, and the path rule already decides on it. I use the spelled path everywhere after that point: the safety check, paths.Add, the collision message and parsed.Add. That way the stored entry and the error text match what is installed. The header comment for ParseFileList needs to describe this.

Tests should check that ".\\a" is kept as "a", "a\\\\b" as "a\\b", and "a/./b" as "a/b". They should check that ".\\a" next to "A" raises the "names differ only in case" error. They should also check that "\\a", "a\\" and ".." still throw "List file error." and append nothing.